The status listener refuses every new query once all its connection slots are taken. A few hosts that open connections and send nothing can lock out honest status queries until those connections time out. A newcomer should still get served when the slots are full, while one address stays limited to a small share.

Today entry_for walks l.connections and remembers the first free entry. It also counts the open connections from the same address. It returns the free entry only while that count is below STATUS_CONNECTIONS_PER_ADDRESS. With every entry taken it returns null, so the newcomer is closed, and idle holders keep their slots until their deadline passes. I want a full table to give way instead. Each open connection carries deadline_ns, and each seems to get the same STATUS_CONNECTION_DEADLINE_NS, so the earliest deadline probably marks the one that has waited longest. An honest client sends its request line at once and is gone before it becomes oldest.

In the same loop I track the open entry with the smallest deadline_ns. The per-address check still comes first, so an address at its share gets nothing and cannot evict others. Otherwise a free entry wins. Failing that, I call close_connection on the oldest and hand back that entry. The header limits change with this: 128 slots and 2 per address. The header comment needs the new rule too. Tests should pin down three things: eviction picks the earliest deadline, a full table still takes a newcomer, and an address at its limit is refused even when the table is full.